In the single view, a picture read whole can turn out to be a different size from the one its header gave, for example an OS/2 BMP. When that happens, the title keeps showing the header's size. Also, when no thread can be had for the background worker, the view quietly does nothing, and the decode may be asked for again and again. The title should name the picture's real size, and a picture should be read only once in every case.

At present, `load_whole` returns the image as soon as the result is not FILE_CHANGED, so a size the decode corrects never reaches the title. In `whole_picture_tick`, TAKEN falls through to the FAILED case and only repaints, which also leaves the title stale. Since the worker's take now gives the image the decoded size, TAKEN has to call `show_file(shown)` before repainting. In `load_whole`, I record width and height before calling `image->load_whole`. If either has changed, I call `show_file`, but only in single mode and only when the image is `current_image()`, because another window's image or a directory view should not touch the title.

When `start_whole_decode` fails, the tick currently returns NOTHING, so the view never learns it has to decode the picture itself. The tick will instead remember the image and return NO_WORKER, and `ask_whole` will skip images that `decodes_here` reports. In the viewer, NO_WORKER joins FAILED in just repainting, so the paint runs `load_whole`, which decodes once. Tests should cover an OS/2 BMP whose real size differs from its header and check both the title and the pixels. They should also cover the case where the process's thread limit blocks the worker, and check that the picture is still read once and shown correctly.